The bot skill grids accept any text in a value cell. Letters, out-of-range numbers, or a comma decimal under some desktop locales can end up in botskill.cfg, and the bot programs then misread them. Each cell should take only numbers that suit its row, such as seconds, degrees, offsets or percentages.

Today SkillGrid::Label only writes the column headings and row labels. The table keeps its default editor, so a value cell takes whatever is typed or pasted, and GridToTable and the cfg writers pass that text through. I want SkillGrid::Label to also take a list of per-row ranges, so the validation sits once in the shared grid code. The alternative is checking text after each itemChanged in every mod's handler, and that would repeat the rules for each bot. For the section-based header, I'm declaring SkillRanges alongside SkillKeys. Its ten entries follow the key order: Seconds, Seconds, Degrees, Degrees, Offset×3, Percent×3.

The editor needs a QDoubleValidator set to the C locale, so "0.25" is accepted whatever the desktop language. On commit, values outside the range are clamped. An emptied cell stays empty. A lone "-" or "." leaves the cell as it was. Row 0 holds the headings, so the range index is the row minus one, bounded to the list. Calling Label again replaces the old editor. Tests should pin down the clamping, the empty-cell case and the row offset.